When the exporter offers a file name for the converted painting, it does not reflect the source picture's name in a form the game accepts. The suggested name should come from the picture's own name, with an .iff extension. Characters, reserved device names, trailing dots or spaces, and lengths the game rejects should be cleaned up, and a sensible default should be used when nothing usable remains. Users should not have to rename exports by hand.

I want one function that turns a picture path into a save name, with tests that pin the rules down. The base is the file name from either slash style, "Square\\Default.bmp" as well as POSIX paths, with only the last extension removed, so "holiday.2024.png" keeps its inner dot and a leading-dot ".hidden" stays intact. Characters such as ':', '|' and '?' each become '_'. Trailing dots and spaces are stripped. Reserved device names like con and COM1 get an underscore appended, but COM10 is not reserved and stays as it is. If nothing is left, for example with "...jpg" or an empty path, I fall back to "Painting".

Length is the tricky edge. A 60-character stem must come out as 59 characters, so the limit sits on the stem before ".iff". The cut must never split a UTF-8 sequence: with 58 x's followed by a two-byte é, the whole é is dropped and not left half there. I declare the function in a new SaveName.h so the test can include it. I still need to check where the exporter builds its default name today and switch that code over to this function.